The records window ("管理分享链接") only knows what the local ledger holds: it lists, filters, deletes, exports and copies links. It cannot tell whether a stored share is still alive on the service, whether it has expired, been blocked or disappeared, or how many days it has left. It also cannot cancel a share or get a fresh link for one that died. Users have to check each link by hand.

The window should be able to check the shares' states against the service and filter by state. It should cancel chosen shares after a confirmation, and share again the ones that are expired, blocked or gone, keeping the old rows. This work can take a while, so it must show progress, allow stopping, and leave the window responsive.

Today RecordsWindow is a non-modal dialog over the program's RecordStore. It builds a condition group, an export group and the grid. Its actions are query, delete all, delete selected, export and copy. All of them are local operations under the store's lock, and none talks to the service. The model's columns end with the twelve ledger fields and the tick box, so there is nowhere to show a share's state even if we had it.

The model side probably grows a state column and a days-left column, a per-row RowShare, and a StateChoice for filtering. The window then needs a state combo in the conditions. Its entries are 所有, 有效, 已过期, 已屏蔽, 已失效, 未同步, and they have to line up with StateChoice's order. I'll document that order on the accessor. query() remembers the choice in lastChoice_ so a relist keeps applying it. I'll also move the state and days-left sections in the header next to the link and code. The model can keep them after the ledger fields, but users should see them without scrolling.

For the network work I don't want the window to know about the service directly. It takes a ShareWorkProvider through setShareWork. A null provider hides the sync, cancel and reshare buttons, so the window still works standalone and in tests. The provider must outlive the window. Sync, cancel and reshare are one piece of work at a time, run on a helper thread. I'll use a std::jthread so a stop request is natural. A QTimer on the GUI thread is the other option, but it would block the UI on slow requests; a thread with queued progress keeps the dialog usable. Progress goes to a QProgressBar with an activity text. A stop button asks the work to end and waits for it. Whatever it stored already stays in the ledger.

Edge cases: the window may close while work runs. The destructor has to stop and join, and I'll override done() so closing through the dialog path also stops. Reports queued from a finished or stopped run must not update a newer run's state, so each run gets a number (workRun_) and stale reports are dropped. During a long sync, the states stored so far should appear without waiting for the end. A timer refreshes them, throttled by a timestamp of the last refresh. Buttons have to be disabled while working via setWorking, except stop. Cancel acts on ticked rows, else selected ones, and asks a question naming the count first, so cancelQuestion becomes a static like the other message helpers. The rows stay afterwards. Reshare only touches records whose share is expired, blocked or gone, and adds new rows rather than replacing the old ones.

The header needs ShareWork's types from share_work.h. It also needs <thread>, plus forward declarations for QProgressBar and QTimer. The constructor has to lay the new widgets into the bottom row and exclude the new buttons from auto-default, like the existing ones.

Tests should pin down several things. With no provider, the new buttons are hidden. The state combo's order matches StateChoice, and filtering by it keeps the right rows. cancelQuestion's text includes the count. The chosen ids prefer ticked rows over the selection. Stopping, and destroying the window mid-work, returns promptly without crashing. A stale run's reports are ignored. Buttons are disabled while work runs, and enabled again afterwards.